The test FindsTheModuleThroughTheServiceKey does not fit Windows. There, the device layer never loads a module named by the registry. A test build takes KestrelKernelSim.dll from KESTREL_KERNEL_DRIVER or from beside the program. Yet the Windows branch still spawns a child process and writes a service key into the machine registry. On Windows the test should be reported as skipped, with the reason, instead of pretending to check something that does not happen there.

Today the test has two parts. When KERNELSIM_IMAGEPATH_CHILD is set, it plugs a device and checks that opening works. Otherwise it spawns a fresh process to run that check. On Windows the spawn goes through child_role::ChildProcess, and afterwards it deletes SYSTEM\CurrentControlSet\Services\KestrelKs under LocalMachine. The trouble is that on Windows the device layer does not resolve the module through the service's ImagePath at all. The child passes, or fails, for reasons unrelated to the behaviour the test names. Along the way it touches the machine registry, which is intrusive for a unit test.

I could try to make the Windows layer honour the service key. But that changes how the driver is loaded, and the test build deliberately picks the DLL from KESTREL_KERNEL_DRIVER or from beside the program. So I put a GTEST_SKIP with a clear message at the very top, before the child-role check, and drop the Windows spawn and registry cleanup. The remaining branch becomes #ifndef _WIN32 around the /proc/self/exe path. The skip also runs in a child started with the environment variable set, which is fine. The non-Windows branch is left as is. I should still check that ScopedEnv, child_role and Registry are used elsewhere in this file, because if not, their includes or helpers may be left unused on Windows. On Windows the test should be reported as skipped, and on other platforms it should still pass through the fresh process.